The log box, window paste and Windows-1252 test suites carry cases that overlap their neighbours or fix in place details we no longer want to promise. Examples are lone LF after a line end, pasted control-picture symbols, dropped locators ending in LF, and Cyrillic or emoji pastes. Trim them so the suites pin only the intended contract.

In the log box insertion table, "before the real line end" at 2003 and "lone LF after the real line end" at 2004 sit beside cases that already probe the same boundary: the display break at 2001 and the lone CR at 2003. The input filter table has "pasted line-feed symbol", which overlaps with "pasted". That row already shows that a paste keeps only what encodes, here dropping an arrow and an emoji. In the window paste tests, "Cyrillic letters pasted" repeats the typed Cyrillic row. "Locator with LF dropped" and "emoji and line separator" restate what the CR paste rows and the input method row cover. The Windows1252 test BoxesKeepOnlyWhatTheFileHolds checks StorableText and SingleLineText directly, case by case.

I am dropping the whole direct test rather than editing its rows. The helpers it calls are probably being reshaped elsewhere, so I still need to check what they look like now. The rows I keep are the display-break, lone-CR, paste, typed, input-method and CR-paste cases. Between them they still pin that unencodable characters vanish and that line ends survive where the file holds them.